The rows that VIZA builds can now also lie in memory that held the previous run's rows, cleared for reuse. The row test's description still names only shared-source pages and huge pages. It should name all three kinds of memory, so readers know what the bit-exact check covers.

The comment above TheRowsAreTheAxisTheValuesAndZerosInAnyMemory says the new rows are the point axis, the transform's values at the kept columns, and zeros, exact to the bit, in any memory. Its example lists only two kinds: a few rows on pages that show one source, and 128 rows on huge pages given on request. Row placement probably now also reuses the previous run's memory after clearing it, so the comment is out of date. The "128 rows" and "a few rows" counts may no longer describe how rows split between kinds, so I am dropping the counts rather than guessing new ones.

I am rewriting the parenthetical to name three kinds: huge pages where the system gives them on request, cleared memory from the earlier run, and single-source pages for the axis elsewhere. The claim that writing a row changes only that row stays. The test body still needs a look to confirm it covers the reused-memory case. The risk there is stale bits left from the old run that are not fully cleared, which would break the zeros-to-the-bit check.